Saving a jack's settings has to produce a fixed, predictable set of writes. Every per-jack value gets written in one stable order, from the pin and codec indices, through the device flags, GPIO, impedance and speaker-setup fields, to mic-bias rules. Only the pin configuration goes to the user's registry tree. Everything else goes to the machine tree under the jack's own key, such as JackSense2\Jack5 for a jack at index 4. We need this nailed down so other tools reading these keys, and the settings' load order, stay compatible.

A jack carries a long list of persisted settings. There is PinIndex and ParentCodecIndex. There are device flags such as Mic, Headphone and Spkr. There are GPIO fields, impedance ranges like NoneLo through HPHi, speaker setup slots, and mic-bias options. The last entry, PinConfiguration, belongs in the user's tree, not the machine tree. I want saving to return a sequence of write descriptors, each with a name and a userTree flag. That lets the write order and the target tree be checked without touching a real registry, and the writer just applies them.

Writing straight to a registry stub from each field would also work. But then a test would have to record calls, and order and destination would be implicit. A plain list returned by SettingsToSave keeps ordering explicit, and SettingsKey keeps the naming in one place. The key uses one-based numbering: index 4 maps to Jack5 under JackSense2. That off-by-one is easy to get wrong, so the test should check it directly. The save path that writes to the registry probably needs to switch to consuming this list. I still need to check how the hive is picked there.

The test should build a jack at index 4 with a front green pin and a GPIO switch wired. Having the switch set means the GPIO fields are real values rather than defaults. The test then checks three things. The full list of names must match exactly, order included. Only PinConfiguration may carry userTree. The key must be JackSense2\Jack5. Nothing should be skipped conditionally; every name appears even when its value is zero.